If the program ends without saving, for example through a crash or a power cut, every change made since start-up is lost, because the data file is written only when the window closes. Keep the run's data recoverable, and offer it at the next start.

Right now start_up lays out the grids, reads the data file or runs the first run, and fills the views. After that nothing reaches the disk until closing the window calls shut_down. So an abnormal end throws away the whole session. I want every command to update a recovery file next to the data file. The tests put it in the program folder as vavo_data_recovery.txt. When the last run ended without saving, start_up should offer that data before the normal file. The recovery file has to go away only when the exit really saves.

That last condition is why a bool from shut_down is no longer enough. "May end" is true after a normal save, after a save to another file, and after a confirmed discard, but those cases should probably treat the recovery file differently. A save to another file leaves the usual data file stale, and a discard is deliberate. So I am returning Shutdown with four values: saved, saved_elsewhere, discarded and stay_open. The callers and the existing tests move from ASSERT_TRUE and EXPECT_TRUE to checking for Shutdown::saved or Shutdown::discarded. The test fixture named Shutdown is renamed Exit so it no longer clashes with the new type. New tests should pin down two things: a command that changes nothing still leaves the run's data in the recovery file, and a saved exit removes it.